When a camera reports a plate read whose confidence is not a number (NaN, with either sign), the journal should still record that read rather than reject it or stop writing. The read should be kept with its confidence stored as unknown. The reads before and after it should be committed in order as usual. A bad value from one camera must not cost us the rest of the lane's journal.

The other parts of this work mean that a version-1 journal declares `plates.confidence` as REAL NOT NULL. They also suggest that SQLite stores a bound NaN as NULL, so such a read probably fails the constraint and reaches the writer's failure report instead of being committed. The schema moves to version 2 so that confidence may be NULL, with an upgrade path for version-1 files. The history view shows a dash for a missing confidence, and the statistics count such a read but put it in no histogram bar. I want the writer test to hold the end-to-end behaviour. A plain read, a quiet NaN, a negative quiet NaN, then another plain read should all commit, with ids 1 through 4 and no failures.

I test both signs of NaN because the sign bit is the kind of thing a careless check could treat differently. The committed order also proves the journal keeps going after the odd values. Counting two rows with `confidence IS NULL` and two with `confidence = 0.96` pins that unknown is stored as NULL. That is better than a sentinel such as 0, which would blur into real low-confidence reads in statistics and filters. `<limits>` is needed for `quiet_NaN`.